Log lines and error messages in this file paste file paths in raw. These are the messages about removing or keeping stale temporary files, and about refusing an output that would replace an input. A path with spaces, control characters or an unusual length can make these messages confusing or misleading. Paths should appear in the same bounded, quoted form used for messages elsewhere in the project.

RemoveStaleTemporary logs "Kept a file named like a temporary file…" and "Removed temporary file of an earlier, interrupted run…" by appending the path string directly. OutputSet::CheckTarget refuses a target with "would replace the input file " followed by the resolved input path, also taken verbatim. Across the project, other messages are moving to wrap paths with Utility::QuotedPath from utility/BoundedText.h. This file already calls QuotedPath unqualified, so it probably resolves through the enclosing namespace or an existing include. I still need to confirm that before relying on it. I only change how the path is written. The control flow stays as it is: the lstat/S_ISREG guard, the in-use check, the unlink, and the order of checks in CheckTarget.

Only the message text changes. The second Refuse message has no path and stays as it is. The filename argument to Refuse goes through whatever formatting Refuse applies, and I should check what that is. A test should trigger CheckTarget with an output equal to an input whose name contains a space or newline, and assert that the refusal text shows the quoted form. It should also check that the stale-temporary log lines quote their paths.